When the [Client] section has a gap in its numbered keys, for example an empty key 1 followed by key 3, consignee aliases for clients after the gap are never found. The consignee list then shows blanks in place of the real names. Every listed client should be found, gaps or not.

readConsignees walks [Client] keys 1 to 30 and stops at the first empty value. So in a file with "1=" and "3=11;Третья;", the client with code 11 is never reached, and P1=11 gets an empty alias. The existing test row "an empty client key ends the alias search" pins exactly that behaviour and expects a blank consignee. The pages dialog reads the same section row by row, and its comment already says a gap must not hide the clients after it. The two places disagree.

I'd rather not just change break to continue inside the fixed 1..30 loop. Both places need the same notion of which client entries exist, so I'll read the list once through ReadClientKeys and skip empty entries instead of stopping at them. I still need to check that it covers the same range of keys. The pages dialog then takes its values from that list by row, which means it needs the orders/client.h include. The test row gets a new name and now expects "Третья". The other results stay unchanged: index 5 and code "11".